The benchmark programs each carry their own copy of the code that writes the sample semicolon product list, and some also copy the code that builds the warehouse grid and its column headers from the archive. The copies can drift apart, so the benchmarks might not measure the same input. I want every benchmark to build this test data from one shared source.

Today the import benchmark writes the CSV inline inside `measure`. It opens a QFile, writes the header line, then writes `rows` lines of "ART%1;Vaso in ceramica…" with the cost, price and quantity values taken from `i`. If the open fails it returns 1. The jobs benchmark has a near-identical `writeImportFile` helper that returns an empty path on failure. The jobs and outputs benchmarks also each fill a `WarehouseSheet` from `WarehouseArchive::forEachRaw` and make "Colonna N" headers by hand. These duplicates are the only reason the inputs could differ. A single place to define them removes that risk, and I'm putting it in a shared bench header rather than keeping one copy and having the other programs call into it.

In this file I replace the inline block with a call to `BenchData::writeProductList(csv, rows)`. It returns a bool, and on false `measure` still returns 1, so failure handling stays as it is. The rows it writes must be byte-for-byte what the loop wrote before, including the UTF-8 "Quantità" header and the quoted field that contains a semicolon. Otherwise the timings stop being comparable to earlier ones. The jobs benchmark gets the same change, with an explicit `return 1` in place of the empty path. A quick check should compare the shared writer's output with the old format for a few rows and confirm that the import still maps all ten columns.